When the program starts and finds rename journals it cannot use, it warns about them and leaves them where they are. The same warning then comes back on every launch, and nothing in the app lets the user get rid of it. The message also gives only the journal file names. It does not say which folder the journals are in or which directory the rename was working on. I want the warning to say where the journals are and which rename each one belonged to, where that is still known. I also want an option to set the damaged journals aside, so they are kept but no longer reported.

Right now OfferRecovery loops over session.FindUnfinished(). Each entry whose Problem is not JournalProblem::None becomes a line built from its FileName and ProblemText, and is then skipped. At the end a plain QMessageBox::warning lists those lines, and the function goes on to LetUnfinishedGo and RefreshUndoLast. The only thing the user can do is dismiss the warning. The journals stay on disk, so the next FindUnfinished reports them again.

I'll keep two lists: the display lines, and the raw file names of the damaged journals. Each line gets the directory of the rename, "(a rename in …)", when found.Directory is non-empty. I leave it out when the problem is DirectoryMissing, because then the directory itself is what is wrong. The warning names session.JournalFolder() so the user knows where to look. I'll build a QMessageBox by hand rather than use the static helper, because I need an extra ActionRole button, "&Set Aside", named cmdSetAside so tests can find it. Ok stays the default, so pressing Enter changes nothing. The text explains that setting aside moves the journals into a "damaged" folder. I'll do the moving through session.SetAside(name), keyed by the stored FileName. A failure is reported per file through ShowExampleText(ErrorText(...)), the same way recovery errors are reported, and the loop carries on with the rest.

This happens before LetUnfinishedGo, which stays at the end. SetAside will probably need the journal locks still held, and that needs a look in the session code. A test should check that choosing Ok leaves the journals in place and they are found again. It should check that choosing Set Aside moves them and FindUnfinished no longer reports them. It should also check that the directory appears in the line except in the DirectoryMissing case.